The tool tests start veltrona-poll (and the other tools) from the path compiled into the test binary as VELTRONA_POLL_PROGRAM. If the built tests and tools are moved or installed elsewhere, the children cannot be found at that path and the tests fail. The tests should find the tool programs next to the running test binary, wherever that tree ends up.

In the MQTT poll tests, the fixture's start helper and the retained-discovery test both pass VELTRONA_POLL_PROGRAM straight to StartChild. That macro is fixed at build time, so a test binary run from a relocated tree still looks for the poller at the old build location. The fix is to resolve the name at run time, in the directory of the running program, through BesideRunningProgram from base/running_program.h. I am not keeping a separate path rule in each test. The other tool tests are changed to use this helper in the same way, so this file should match them. These include the CSV, server, peer, metrics, flash and settings tests and the bench.

Only the program path changes. The arguments, the working folder, and the expected exit code of 0 stay as they are. The macro may hold a bare name or a full path, and the helper probably has to cope with both, which is worth checking in its source. A test should show that the poller still starts when the tests run from a copied tree, and that the existing MQTT assertions still pass.